The script verbs SEARCH, LOCK, UNLOCK, FILL, SORT and MERGE only report that they are not available, whatever object they name. Scripts that search or replace in an open document, program or memory window, lock or release an open file, or copy values from one object into another therefore cannot run. These verbs should work for every object kind that can support them. Kinds that cannot yet support them should report cleanly that the operation is not supported, and they must not crash or do nothing silently.

Right now the per-kind handler interface has nothing for window search, file and record locking, value transfer, sort or merge. The verbs that need these are stubs that call NotAvailable. To let each kind answer for itself, I am giving ObjectKindHandler virtual Search, LockFile, LockRecord, UnlockAll, ReadTransfer, WriteTransfer, Sort and Merge. The defaults call ReportNotSupported, so a kind that is not wired yet reports the gap rather than quietly succeeding. UnlockAll is the exception and defaults to doing nothing, because UNLOCK ALL runs across every kind and ignores failures. A kind with nothing to release should stay silent there.

I am not making these pure virtual, since most kinds would then need boilerplate refusals. UnbuiltKind, the placeholder for kinds left out of the build, has to override each new member except UnlockAll with Refuse so that it keeps refusing everything consistently. It should not fall through to the generic "not supported" default. LockFile on FileWindowHandler can share one path: it opens the window in the background and then calls a per-window LockForm hook. The document, program and memory handlers implement that hook. Document, program and memory also supply Search, and memory supplies the transfer pair.

The verb stubs for SEARCH, LOCK, UNLOCK, FILL, MERGE and SORT go away. Oddly, the CD, DI, MD and RD stubs are removed too, and their new homes still need a look. Tests should cover these cases: an unwired kind reports not supported for each operation; UnbuiltKind still refuses; UNLOCK ALL over a kind with no lock produces no error; and a LockFile whose window cannot be opened sets ErrInvalidArgument.